When a build artifact holds a JUnit XML report with other text around it, such as the build's own output before the report or a log written after a report that was cut short, the compact artifact summary may lose the error lines from that surrounding text. Lines like "make: *** ... Error 2", "FATAL: ...", "error: ..." or "panic: ..." must always reach the output, whatever the summary does with the report. The report should still be summarised where it can be. A file that is only a report should come out exactly as it does today.

compact_artifact_summary recognises a JUnit report, starting from its XML declaration or testsuite element, and replaces it with a compact line starting "JUNIT|SUMMARY|". A report with nothing around it comes out as the declaration followed directly by that line. Text outside the report is the risk. It is not part of the report, yet its error lines are often the most important part of the artifact. If the summariser treats the whole text as a report, or throws away what does not parse, a linker failure or a lost runner disappears. I need to check how the code deals with prefix text and with anything after the point where a report is truncated.

I want to pin the behaviour as a table of cases, not as one example per test. Each case has the input, the lines that must appear in the output, and whether a summary is expected. Error lines before a full report, and a single FATAL line before one, must both survive, and the report is still summarised. A report cut inside a failure body, or inside captured system-out, followed by log lines must keep those lines and still produce a summary. Those are the truncation shapes where the parser can still make sense of what it has.

Two shapes do not get a summary, and the test should record that rather than pretend otherwise. One is a report cut between testcases with a log after it. The other is a complete report with an upload error after it. In both, the lines that must be kept are what matters. The summary flag only documents the current outcome, so a later change that starts summarising these will show up as a deliberate change.

Finally I assert that a bare report still produces the declaration followed by "JUNIT|SUMMARY|" at offset zero, so keeping outside text never adds noise to the plain case. The checks are substring searches for each kept line, with the case name and full output in the failure message. I put the test in an anonymous namespace after the existing reader-event tests.